When a company rule splits a day's events with a code window, recalculating the same day again is not idempotent. Every run deletes the stored window pieces and inserts identical new rows, which causes needless database churn. A second run over unchanged input should write nothing, and the existing rows and their keys should stay as they are.

RecalculateDay runs its stages in order. The overtime stage marks the day's events with the base code and combines them, which undoes the split a code window made. Later, checkCompanyRules splits them again. The stored pieces land in result.deletedKeys, and the fresh pieces come out with key 0, so they are inserted. The content ends up equal, but the rows are new. The disabled test DISABLED_ACodeWindowWritesNothingOnTheSecondRun documents exactly this.

Making overtime marking keep the window codes would reach deep into that stage. A narrower fix is one pass at the very end of RecalculateDay, after all stages. For each new event with key 0, it searches the stored rows in input.day.events whose keys are in deletedKeys. It copies the stored key and splitFrom onto a copy of the event and compares the whole thing with operator==. If they are equal, the event takes the stored key and that key leaves deletedKeys. Each deleted key is consumed at most once, so two identical pieces cannot claim the same row. Events that already carry a key are skipped, and a key with no matching loaded row is passed over. I am relying on OvertimeEvent equality covering every persisted field. I will enable that test and add a CompanyRuleWindow idempotence case that combines the window rule with the late-start rule.